The sample-room test files each declare their own room-name constant (and some a frame-count constant) under the same short names in anonymous namespaces. When several of these files are compiled together in one translation unit, probably through a combined or unity build, those names clash and the tests fail to build. The tests should build in that mode and behave exactly as they do now.

In the busy-room test, `kRoom` ("LHI_BUSY") and `kFrames` (100) sit in an anonymous namespace. The mine, enemy, chest, effects and pit tests do the same: they all use `kRoom`, and the enemy and effects tests also use `kFrames`. Each file is fine on its own. But anonymous namespaces in one translation unit merge into a single scope, so once the files are combined, `kRoom` is defined several times with different values and the build breaks. The fix that touches the least is to give each constant a name tied to its room: `kBusyRoom` and `kBusyFrames` here, and matching names in the other files. I could wrap each file in its own named namespace, or keep these files out of the combined build, but either choice changes more structure than a rename and is easy to get wrong as more tests are added.

Renaming one file is not enough, because every pair of files has to differ. The effects test can keep `kFrames` once the enemy and busy tests have renamed theirs. Its `kRound` and the other constants, such as `kIdleFrames`, `kSaveSpot` and `kInPitX`, probably still need a check for clashes. No values change. The busy test still sets up and plays "LHI_BUSY" and still checks its kinds at frame 100. The real test is that the combined build compiles and that every existing test passes unchanged.